The row-driven tests for configuration values cannot reach several things worth checking. There is no way to call the number parser, either for a plain number with unit letters or for a keyword set such as READ, WRITE, RECOVER and APPEND, with or without verbose reporting of unmatched tokens. There is no way to initialise the file system's configuration table and read back the working settings it produces. Error output is compared once, as a whole, after every row has run, so a message cannot be tied to the row that wrote it. Rows should cover all of this, with error output shown beneath the row that produced it.

The `ConfigValues.Rows` test runs `config/values.txt` with the verbs from `config_verbs()`, captures stderr with `StderrCapture`, and then checks that everything written equals the single line "INFINITE LOOP TRANSLATING 'cyc_a'\n". That works while only one row writes anything, but it cannot say which row wrote it. Any new row that reports on stderr would force that one string to grow, and it would still be detached from its cause. The row runner already accepts an `after` callback whose text it prints beneath each row behind "| ". So I can pass a lambda that returns only the part of `err.text()` that is new since the last call, keeping a position with `std::exchange`. Each message then lands under its own row, and the expected file has to move the cyc_a line beneath the row that triggers it.

For number parsing I want two verbs. `number` calls `cfg_parse_number` with no keywords. `flags` passes a small table that maps READ, WRITE, RECOVER and APPEND to 1, 2, 8 and 4. The word "null" stands for a null text, so the parser's null handling can be probed. Any second word turns on the verbose flag, because that is the easy way to switch it from a row. With verbose set, the parser probably writes unmatched tokens to stderr, and the new per-row capture shows exactly that under the call.

To check what the file system's table actually sets, I add an `init_fs` verb that runs `v5_init_cfg()`, and a `working` verb that maps a variable name to the matching field of `fs_settings()`. `V_TRACE` reads from `trace_bits()` instead. `LOG_DIR` is a string, so I report its length as a number rather than adding a second kind of result. An unknown name gives -1, so a misspelt row shows up plainly instead of crashing. A generic lookup by name inside the config module would be tidier, but the settings struct has no such lookup as far as I know, and a plain mapping in the test is easy to read.

The runner needs one adjustment, in the other file. A verb whose result spans several lines should put its first line after the arrow and the rest as "| " lines, ahead of the `after` text. If the result starts with a newline, no arrow is printed. If the extra part lacks a trailing newline, one is added so the stderr text starts on its own line. The header comment needs to describe this behaviour too.

The rows should pin down a few cases: unit letters on plain numbers, keyword sets in any order with and without verbose output, the null text, working values before and after `init_fs`, the -1 for unknown names, and the cyc_a loop message sitting under its own row. Together these show that nothing else reaches stderr unnoticed.